The ball micrometer code is laid out inconsistently. Function definitions open their braces on a line of their own, `switch` cases sometimes put the body on the label line, and some lines run past the width the rest of the project keeps to. The same mix shows up in the module's printing code, its tests and its dialog. I want the whole ball mic module to follow one layout: braces on the function line, case bodies on their own lines, and lines within the width. Nothing it calculates, saves or prints may change. The point is that diffs show real changes, not layout noise.

At the moment `TBallMic::Calculate`, `Load`, `Save`, `LoadBallMicFile`, `BallMicKeysUsed`, `IsBallMicFile` and `BallMicEntryProblem` all put their opening brace on the next line. Inside `BallMicKeysUsed`, every case returns its key list on the same line as its label. `Calculate` closes its switch with `default: break;` on one line. So the file mixes a compact style with an Allman one, and the printing, test and dialog sources around it do the same.

The cause is that nothing applies one layout rule across the module, so each piece kept whatever shape it was first written in. I don't want to fix this by hand-editing a few spots. The real goal is that the formatter's output and the checked-in text agree, so the next person who runs it gets no unrelated changes. I will therefore run the whole module through one consistent set of rules rather than picking and choosing. That means attached braces on function definitions, and each case label with its body on the following line. A short `if` whose statement fits stays on one line, which is why the `bm.Angle >= 90` check in `BallMicEntryProblem` collapses to a single line. A `for` body goes on its own line.

Line width drives the rest. In `Save`, the `BallDis` write currently wraps inside the conditional with odd alignment. It moves to breaking after the key and aligning the two arms of the ternary. In the tests, long rows of the `EntryChecks` table wrap their expected message onto a continuation line. In the dialog, the `(Angle from Centerline)` label line splits after its `if`. The JSON printer's one long `Put` initializer list becomes one pair per line. The `CalcMethod` ternary in `BitBtn3Click` gets its alignment nudged by a space.

Edge cases to watch are the ones where reformatting could change meaning. Joining an `if` and its return is fine because there is a single statement and no braces are in play. Splitting case bodies keeps each `return` under its own label with no fall-through added. `default: break;` stays a break. The ternary in `Save` still picks `FloatText(BallDis)` at the gauge plane and `StoredNumberText(BallDis)` otherwise, so the saved file is unchanged. The order of pairs in the JSON output is kept, so the printed order does not move. None of the arithmetic in `Calculate`, including the 57.29577951308232 divisor, is touched.

Besides this source file, the printing routines, the test file and the form all need the same treatment so the module is uniform. There are probably other modules in the project with the same mixed layout. Those still need a look, but they belong to separate passes so this one stays reviewable.

For testing, the value is in showing that nothing behaves differently. The existing `BallMic` and `BallMicFile` tests should pass untouched: the worked gauge-plane examples, agreement between the three methods, the edge cases, the entry checks and the round trip. I won't add new assertions, because no behaviour is added. What should be pinned down is that running the formatter again over these files produces no further changes. Probably the simplest guard is to make that check part of the build so the layout cannot drift back.